When a display is named in the environment but cannot be reached, SDL tries every video driver it knows and can end up on one that draws nowhere. The window check then reports that no window is available, or the window opens invisibly, instead of failing on the display the user actually has. Only the displays named by DISPLAY and WAYLAND_DISPLAY should be tried. A driver the user sets explicitly through SDL_VIDEODRIVER must still be honoured exactly. The availability check and the real window opening should agree on which drivers they try.

Right now `windowAvailable` and `WindowScreen::open` each set `SDL_HINT_NO_SIGNAL_HANDLERS` and then call `SDL_InitSubSystem(SDL_INIT_VIDEO)` with no driver preference. SDL walks its whole driver list, so when x11 or wayland fails it can land on "offscreen" or "dummy". `windowAvailable` detects that after the fact: it reads `SDL_GetCurrentVideoDriver()` and rejects those drivers unless the user asked for them by name. `open` has no such guard. Also, the real error from the named display is lost, because SDL reports success on the fallback driver. The cause is the open-ended fallback, not the check that follows it.

I'll add one static helper that both paths call in place of the bare signal hint. It sets the signal hint. If SDL_VIDEODRIVER is non-empty it returns and leaves SDL alone. Otherwise it builds a list of drivers from the set display variables, "x11" for DISPLAY and "wayland" for WAYLAND_DISPLAY, comma-joined with x11 first when both are set, and passes it through `SDL_HINT_VIDEODRIVER`. Sharing the helper keeps the probe and the real open from drifting apart. If neither variable is set the list stays empty and no hint is set. `windowAvailable` already returns early in that case unless a driver was requested. The offscreen/dummy check in `windowAvailable` stays as a backstop, and its comment gets shorter because the fallback it described no longer happens in the usual case. The comment in `open` is reworded so it is clear the handlers meant are signal handlers.

A test should pin down three things. With DISPLAY pointing at nothing and SDL_VIDEODRIVER unset, `windowAvailable` should fail with SDL's own error rather than with a driver complaint. With SDL_VIDEODRIVER=dummy, it should succeed. With an empty SDL_VIDEODRIVER, the value should be treated as unset. Whether the SDL version in use accepts a comma-separated hint probably needs a look.